The preview render tests each open by setting the applet's width, height and often its background colour with two or three separate assignments. The pattern repeats across nearly every test and buries the numbers that matter for each case, such as the drawing area and backdrop a pixel check relies on. I want each test to state its area and background in one short, readable statement, with the background written only where the test cares about it. The tests' meaning and pixel assertions must stay unchanged, so this is purely a readability and maintenance improvement.

Every test slot in PreviewRenderTest builds a CAppletParameters and then writes m_appWidth and m_appHeight one after the other. About half of them also write m_appBKColor, using kBlue or kWhite. The others leave the background alone, probably because their assertions only look inside filled items, such as the border, gradient, label and text effect tests, and the one that stresses absurd field values. The repetition is harmless, but it is noise. The reader has to scan three lines to learn what amounts to "a 60 by 40 area on blue".

The file already has small builders near the top, AddMenu and by the look of it AddTopMenu. They take a menu and a few numbers and fill in fields, so the obvious move is to add one more helper of the same kind beside them. It would be a free function that takes the applet by reference, then width, height and a background colour. It sits next to the colour constants and follows the same capitalised naming as AddMenu. I prefer this to a fixture or an init() slot in the QObject, because the sizes differ across the tests. A shared setup would still need per-test overrides, and that buys nothing. A factory that returns a CAppletParameters by value would also work, but it relies on the type being cheap and legal to copy. The reference form avoids that question and keeps the existing "CAppletParameters applet;" declaration as it is.

The edge case is the background default. I give the colour parameter a default of 0 so tests that never cared can omit it. That means those tests now set m_appBKColor to 0 explicitly, where before they inherited whatever the CAppletParameters constructor leaves there. If the constructor also uses 0, nothing changes. If it uses something else, or leaves the field uninitialised, the tests that pass no colour now draw on a black backdrop. I still need to look at the constructor to confirm this. For the tests I'm touching it should not matter. Their pixel checks are inside items sized to cover the area, or they only check that drawing does not crash. Setting the value explicitly is arguably better anyway, because it removes any dependence on an unset field.

The values need to be carried over exactly. That includes the odd sizes 101 by 41 in the gradient test, which are chosen so the ramp has clean midpoints. It also includes the small 60 by 20 area in the test that writes out an image path, and the 50 by 50 area in the test with extreme values. None of the menu-level settings move. m_Width, m_Height, positions and styles stay where they are after the AddTopMenu call, so each test reads in the same order as before.

Nothing outside this test file should need to change, since the helper is local to it. If other test files build applets the same way, they might benefit too. That is a separate step, though, and I won't hoist the helper into a shared header now.

No new test is needed. The refactor is checked by the existing suite passing with the same assertions. What matters is that the pixel checks for background colour still hold: the blue backdrop in the first test, the white gaps in the horizontal, corner-anchored, submenu and menu-background tests. Any test that depended on the old unset background would show up as a failed pixel comparison, which is exactly the signal I want.